In the merge CLI test, the check that stderr lists the place with no strict majority builds its expected line as text but searches the captured error output, which is probably bytes. Make that check compare like with like, so it builds and tests exactly what the tool prints.

In MajorityImageAndReport, `place` is a QString built with arg() from hex digits. The expected stderr line is "  " + place + "\n", which is also a QString, and it is passed straight to r.err.contains(). The other checks on r.err use plain char literals, and r.err.toStdString() works on either type, so r.err is probably the raw QByteArray captured from the process. Searching a byte array for a QString depends on an implicit conversion. Depending on the Qt version and the cast-from-ASCII settings, that conversion either fails to compile or silently makes the check mean something different.

I'll convert the needle with toUtf8(). This mirrors the next line, where readAll(report) is compared with (place + "\n").toUtf8(). The other option is to decode r.err into a QString. That would touch every use of r.err in the test, while the mismatch is only in this one expression. The place string holds hex digits and spaces, so its UTF-8 bytes are the same as its text, and the check keeps its meaning. It still pins down that stderr contains exactly two spaces, the place, and a newline, alongside the "no strict majority at 1 places" summary.